Two crate controllers can share one parallel CAMAC card, and each skips selecting its crate when it believes the card already points there. If a selection is interrupted, for example because the card stops responding part-way, the highway may already have switched even though the selection never finished. Afterwards one controller can trust a stale idea of which crate is selected and send its commands to the wrong crate. After any selection that does not complete, the next command from either controller should select its own crate again, and the failed command must not land in any crate.

The card probably keeps a record of the crate it last selected, shared by every controller on it, so that back-to-back commands to the same crate avoid a redundant selection. That record is only trustworthy when a selection completes. When the card gets stuck during a selection, the crate-select output may already have gone out before the exchange fails. Whatever the record then says is a guess. If it still holds the old crate, the bystander controller skips its selection. If it already holds the new crate, the failing controller does the same on its retry. Either way, a command can reach the wrong crate.

I don't want to pick one of those two values as more likely. Neither is known to be true. The right outcome is that the shared record becomes unknown whenever a selection does not finish, so both controllers pay one extra selection and neither can be misrouted. The failure path of the selection needs a look. It must clear the remembered crate before it returns the error, not only on success, and any path that sets the record early must not survive a failure.

The test builds a second crate on the same card, with a store module at the same station in each crate, and seeds distinct values through both controllers. It runs the scenario twice, once with each controller as the failing one. For each run, the bystander writes a marker, then the card is set stuck and the failing controller's write must return 0, with its error output captured. After the card is freed, the bystander's first traced operation must be the select output for its own crate, and it must read back its marker. The failing controller must likewise select first and then succeed. The bystander's value must still be intact, which shows the failed write of 999 reached no crate.